When a mail log line starts with a month name other than the three-letter Jan to Dec forms, such as "December", `inspect --stage pair` should fail cleanly. It should exit 1 and report the file, the line number and a message that names the unrecognised month name as the cause.

The pair stage probably maps the leading month name to a number and then parses that number like any other field. An unknown name like "December" leaves the mapped value empty. The failure then comes out, or would come out, as "month '' is not a number". That is true but puzzling, because the user never wrote an empty month. I want the existing numeric check kept, with a parenthetical explaining that the name is not Jan to Dec. I prefer this to a separate error path because it keeps one message shape and the same "file, line N:" prefix the other failures use.

The test should write a single line beginning "December  5" and run the pair stage on it. It should pin exit status 1 and the exact stderr text, including the zeb18000 prefix and line 1. The code that builds the month message still needs a look to confirm where the hint belongs.